Some code paths that only need to look at the printer settings end up writing to the registry. Examples are checking whether the printer was configured, bringing up the print or class-print flow on an unconfigured machine, and cancelling calibration. On a fresh machine they create the settings key. Where settings already exist, they can rewrite what is stored, such as a mirror choice saved in an older form. The insert-paper dialog also pulls its pictures and mirror default from whatever settings record happens to be "current". Reading should leave the stored settings exactly as they were.

Today `ArataInserare` does not get its inputs from its caller. It asks `SetariImprimare()` for a global pointer, `g_curente`, which is set to whichever `TAllStuffReg` was constructed first. From that record it reads `ParteOpusa`, `ModAlimentare` and the side's `Oglinda`. After `exec()` it writes the mirror choice back into whatever record is current at that moment. `ImprimantaConfigurata` builds a whole `TAllStuffReg` just to read `Configurata`. That object's destructor has a write-back path wrapped in a catch, so it probably writes the record out again. On top of that, `Citeste` opens the key with create set to true, so merely reading makes the key exist.

There are two causes. First, "reading" is done through a type whose lifetime both loads and saves. Second, the dialog depends on a hidden global instead of the record the job actually holds. I could keep the global and just stop `ImprimantaConfigurata` from registering itself, but the dialog would still depend on construction order. So I'm dropping `g_curente` and `SetariImprimare()` entirely. The dialog gets `parteOpusa`, `modAlimentare` and the earlier mirror choice as parameters and touches no settings. `CereFoaia`, which already holds the job's record, passes them in and stores the mirror choice back into that record. The load and parse logic moves into a plain `TSetariImprimare` value with a static `Citite()` that only reads. `TAllStuffReg` keeps the save-on-destruction behaviour, probably by building on that type. `ImprimantaConfigurata` then uses `Citite()`.

Edge cases need care. `CereFoaia` must still store the mirror choice even when the dialog is cancelled, because the old dialog did that whatever the result. Margins change only when the user confirms. When the key is missing, `Citeste` must open it without creating it and fall back to "*" for both mirror sides, so the dialog's default follows the feed mode. It should also record the default `all` text, so that a later comparison sees no change. The header comments need rewriting to say the dialog reads and writes nothing. The existing test asserts on `SetariImprimare()`, so those checks have to go, and the insert-paper test should drive `CereFoaia` with margins set on the record.

A new test should pin down the no-write rule. With nothing stored, it should run the print form, class printing, `ImprimantaConfigurata` and a rejected calibration form, then confirm the registry file was never created. It should then store an `all` value plus an `OglindescVerso` written as an integer, repeat the same reads, and require the file's bytes to be unchanged.